The Hebrew engine-error message, "שגיאה מספר: (n) - תאור: …", is written out separately in several places, so its wording can drift apart. Windows also do not all read right to left from the start. Every engine error should be stated the same way, and the whole program should be right to left.

Today `reportUncaught` builds the error text inline. The order window keeps its own `showEngineError` with the same format, and `DbErrorHandler` repeats the string a third time. I want one function in the program shell that formats the number and description, `engineErrorText`. I also want a `showEngineError` beside it that puts that text in the refusal box. Then `reportUncaught`, `DbErrorHandler` and the order window can all call the shared pair, and the order window's private copy goes. The header needs both declarations. I am using a plain text formatter rather than only a display function, because `DbErrorHandler` adds its own handling around the text.

For direction, I set `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` in `startProgram` before the main window is built. That way every window and painter takes it up, instead of each widget setting it separately. I also drop `WA_DeleteOnClose` from the main window. I still need to check who deletes it now, probably `endProgram`, so that it is neither deleted twice nor leaked. A test should pin the exact message text from `engineErrorText` and check that the application's layout direction is right to left after start.